The actor layer still reaches straight into the game clock, key-code and timer code, which live in the foundation folder. Actors should get key names, game ticks and timers through their host, the way they already ask it whether a key is held. That code can then belong to the game layer without actors depending on it directly.

Right now GameControl::IsKeyHeld casts the int to SDLKey and looks it up in keysDown without any check. The bounds test (key below 0 or at or above kKeyCodeCount) sits in ActionKeyHeld, which is on the actor side and includes the key-code header for that reason alone. TileElement calls tvkGetTicks directly to seed its random frame. Some actor header also pulls in TimerList for its timer types. I am moving GameClock, KeyCodes and TimerList under game/ and fixing every include that points at them. ActionGameLink has to stop including them, so the range check moves into GameControl::IsKeyHeld. That is the host that owns the key table anyway. Codes that come from data and fall outside the table still count as never held.

Next, GameControl gets overrides for KeyName, GameTicks, AddTimer and RemoveTimer. Each one just forwards to tvkGetKeyName, tvkGetTicks, tvkAddTimer or tvkRemoveTimer. The ActorHost interface probably needs these as pure virtuals, and the timer types need to come through the ActorHost header, which still needs a check. Matching Action* wrappers return fallbacks when there is no host: "unknown key", 0, nullptr or false. Tests should pin down that out-of-range and negative keys report not held, and that every wrapper returns its fallback when no host is set.